The window tests find controls by raw object-name strings such as "Label2(3)", "Command36", "Frame22", "List3", "Combo7" and "Text9". These names say nothing about what the control does, so readers need comments like "// 收藏" to follow along. A typo in a name is only caught at runtime, when findChild returns nothing. The same names are also repeated across several test files. The favorites and notes tests, and the other window tests, should refer to controls by meaningful, checked names. The behaviour each test checks must stay exactly the same.

Right now FavoritesTest and NotesTest find their widgets with string object names. list3() calls findChild<RowList*>("List3"), combo7() uses "Combo7", and typeNote looks up a QPlainTextEdit called "Text9". Clicks and board queries take strings too. "Label2(3)" opens favorites and "Label2(5)" opens notes. "Command36", "Command37" and "Command38" are add, delete and close on the favorites panel. "Command43" and "Command44" delete and add a note. The board calls isVisible, isEnabled and caption take names like "Frame22", "Frame24", "Text10" and "Command3". None of these strings tells the reader what the control is for, and nothing stops a misspelled one from compiling.

The shared fixtures are moving to a control catalogue: ctl::Control values with a name(). child now takes a ctl::Control and goes through windowdriver::control, not a raw findChild plus EXPECT_NE. The toolbar helper indexes ctl::toolbarButtons[button], and the board queries accept those values. So in this file I replace each string with its named control. That means ctl::toolbarButtons[3] and [5], and for favorites ctl::favoritesPanel, favoritesList, favoritesAdd, favoritesDelete and favoritesClose. For notes it means ctl::notesPanel, notesBox, noteText, noteTitle, noteAdd, noteDelete and noteButtonOption, plus ctl::searchCommand for "Command3". The mapping has to match the old strings one for one, or the tests will quietly change meaning. "option7" going to noteButtonOption and "Text10" going to noteTitle are the pairs I most need to check against the catalogue.

The local helpers list3(), combo7() and typeNote still call window->findChild themselves with a typed pointer. I could route them through child<T>, but the smallest faithful step is to keep findChild and pass the control's name(). That keeps their types (RowList, QComboBox, QPlainTextEdit) and their current behaviour when a widget is missing. Switching them to child would also add a failure expectation I don't need here.

I could also have added a local string-to-name table in this file. But the other test files, such as the write-failure, reading-tools and keyboard tests, are converting to the same ctl constants. One shared catalogue means a renamed form control is fixed in one place, and a wrong identifier fails to compile rather than failing to find a widget.

Edge cases are few because behaviour must not move. ctl::toolbarButtons has to be indexed the same way the "Label2(n)" names were. In the reading-tools file, toolbar(5) and b.top(ctl::toolbarButtons[5]) depend on index n being the control the old string named, and the same holds for index 3 for favorites and index 8 for the bookmark. The clickEntry helper works on list3()->viewport() and rowRect, so it keeps working as long as list3() resolves. The focus check QApplication::focusWidget() == child(ctl::noteText) now compares against windowdriver::control's result. That should be the same widget, but it is worth confirming control<QWidget> returns the widget itself and not a wrapper.

No test expectations change: the dialog texts, stored favorites records, bz values, list contents and option file contents all stay as they are. That is the point, because the suites passing unchanged shows the renaming is exact. The catalogue itself probably deserves a small check that every ctl::Control name() resolves to a widget in the main window, so a wrong mapping fails loudly in one place rather than as a null pointer deep inside a favorites test.